Two copies of the same line job can write to one output folder at the same time. This happens under ctest -j, or when a user has two program windows open, each with its own program folder. If one copy is stopped by a signal or killed in the middle of its commit while another copy replaces the same output, the folder can end up with the earlier file names sitting over files from two different sets. Whatever the timing, the output should be exactly one whole set: either the earlier one with its companion files, or one copy's new one. Nothing hidden or stray should be left beside it.

Today `ReplaceTogether::clearLeftovers` lists the output folder and finds the process ids in leftover names. It settles every run whose process is gone. It does not skip a name carrying our own pid, because this run has written nothing yet, so such a name must come from an earlier process. A commit moves the earlier files aside, puts the new ones in place, and writes its journal. Nothing orders these steps against another process doing the same in the same folder. Within one program folder there is one job at a time, but two program folders can target one output folder freely.

The failure goes like this. Copy A is held at one of its renames and has already put some of its files in place. Copy B commits over the same names and moves A's freshly placed files aside as if they were the earlier set. A is then signalled and settles its own run, which brings back the earlier files it had moved aside. The earlier names end up over files of two sets. A killed copy does the same damage later, when someone else settles its leftovers after B has already committed. So commits and settling must happen one at a time per output folder, and a commit must first settle whatever died before it moves anything aside.

I will take an exclusive advisory lock on the folder itself and hold it for the object's lifetime. It is waited for, not tried. Locking the folder's own descriptor avoids a lock file, which would count as a stray file beside the output. `clearLeftovers` takes the turn for its folder. A commit takes turns on all its folders, sorted, so that two commits over the same folders always lock in the same order and never wait on each other. Inside the turn, the commit settles dead runs before writing its journal. On a file system where the folder cannot be opened or locked, the code goes on unlocked as it did before; that is a known gap I accept.

The own-pid rule has to split, so I will factor out `settleDeadRuns(bool committing)`. When clearing, our pid in a name still means an earlier process and is settled. When committing, our pid names files this run has just written, so they must be skipped. Runs that are still alive are skipped in both cases, and the staging set's own pid stays excluded as now.

For SIGKILL there is nobody to settle at the moment of death. The leftovers stay until the next job in the killed copy's program folder cleans them up, whatever output that job is for. Another copy's commit may also settle them under the lock, because the killed process is no longer alive. This is the one case the test has to drive explicitly.

The test needs extra program folders, so I will move the folder setup into a static `equip` and add a `start` that forks `jobrun` in the background, sending its output to that folder's job.txt. Each copy converts its own input, which makes the result identifiable. The cases cover a held rename point, a signal (TERM, INT, HUP or KILL), and whether the other copies start while the writer is held, after it ends, or at the same moment. For "while held" the test waits until each copy's MakeShapeFile.fil_H exists. The checks are that the out folder snapshot equals exactly one precomputed whole set, that spatial-query feature counts match that set (5, 7, 8 or 3), that the program folder's files are unchanged, and that each other folder holds only its own files plus job.txt.